plugin_i pages cannot be set up at all today: page set-up always throws "HT Exception", because its intent object is never built. Pages should open in every colour mode and orientation. The previous page's halftone object should be offered each new page. Tests need a way to observe the parameter blocks that colour and halftone handles are created from.

Right now CTarn::InitPage hands OpenPage a factory, NewPageIntent, that only throws kHtException, so no plugin_i page ever opens. The fix on the job side is to build the halftone init record from the page setup, create a real intent through CreateIntent, and pass OpenPage a second callback that offers the last CIntentX the page. For that callback to work, CHalftone needs ReInit. It is virtual, so CIntentX can reset linesSent before it delegates. CHalftone::ReInit asks CanReuse. When reuse succeeds it resets rasterCount: 0 if init->setup is set, 1 otherwise. For now CanReuse always returns 0, so every page still builds its own object. That is deliberate and matches the header comment. I am not adding real reuse criteria I cannot yet justify.

For tests I am adding a traceHandles hook to ModelProfile. GetOLMHandle calls it after it sets doc_type and before CmNewVariant, only when the hook is non-null. A test should count handle pairs per page in each colour mode, check that pages end empty, and check that a refused weave open fails the page.